The sources don't match the project's formatter settings. Binary operators sit at the start of continuation lines rather than the end. Short lambdas and one-line bodies are spread over several lines. Running the formatter produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

In this file, save_picture builds its `saved` condition with `&&` leading each continuation line. The deferred capture in main wraps a one-statement lambda across three lines inside QTimer::singleShot. The formatter now puts binary operators at the end of a line, uses a smaller continuation indent and keeps short lambdas on one line when they fit the column limit. The same mismatch shows up in the other sources: trivial destructors and accessors, `+` and `&&` chains, aligned trailing comments and empty `{}` bodies. So the fix is to reformat them all in one pass, not to hand-edit this file alone.

Only whitespace and line breaks may move. The short-circuit order (open, then save with the png fallback, then commit) and the 1500 ms delay stay exactly as they are. The check is that the project builds unchanged and that running the formatter again leaves these files untouched. The existing tests, such as the accessibility and PDF helpers, should pass with only their formatting changed.